Copying rows into the band storage in `BandBlocks::copy_rows` is only fast for cubic B-splines. When the band width is 4, four rows are transposed at once with 32-byte vectors. Every other width falls back to a scalar loop over each entry. Even the fast path is poor on a baseline x86-64 build: there the 32-byte vectors are not native and get spilled through the stack. I want a faster copy for every spline order and bandwidth, on plain x86-64, with exactly the same stored layout and results as the current scalar loop.

Today `copy_rows` takes `count` rows whose entries sit in columns: entry t of row i is at `entries[t * stride + i]`. It writes them row-major into `entries_`, `width = b + 1` doubles per row, starting at row `p + b`. Only when `width == 4` does it use `transpose_four`. That function loads four 32-byte "Quad" vectors, one per column, and shuffles them into four rows of four. All other widths, and any leftover rows, go through the scalar double loop. Then `first` is copied into `first_`.

The vector path has two problems. It only serves one width. It also relies on 256-bit vectors that a baseline x86-64 target does not have, so the compiler splits them and routes them through memory. I will replace it with a 16-byte kernel, `transpose_two`, which handles rows i and i + 1 for any `width`. For each pair of columns t and t + 1 it loads two-element vectors, which hold rows i and i + 1 of that column. It writes lanes {0,2} to row i and lanes {1,3} to row i + 1. That is a native SSE2 unpack, so it never touches the stack. An odd `width` leaves one column, and I copy its two scalars directly.

I could have kept the four-row kernel and widened it to any width. That still depends on AVX for any benefit and needs more tail handling. Runtime dispatch on CPU features is heavier than this copy deserves. Two rows at a time with SSE2 is the baseline sweet spot and covers all orders with one routine. The loads use `aligned(8)` types, so unaligned `entries + i` and `rows + i * width` offsets are fine.

Edge cases: an odd `count` leaves one row, which the existing scalar loop handles. A `count` below 2 skips the pair loop entirely. `width == 1` (bandwidth 0) has no column pairs, so only the scalar tail runs. Reading `from + t * stride` as a pair reads element i + 1 of that column, which is in bounds because `i + 2 <= count`. A test should compare `copy_rows` output against the scalar reference for several bandwidths, odd and even, including 0. It should also cover odd and even counts and a stride larger than count, and check that the `first_` copy is unchanged.